The two PostgreSQL benchmarks, keyed calls and stations, each set up their own server. Each reads VYM_BENCH_POSTGRESQL or starts a throwaway cluster on VYM_BENCH_PG_PORT, then drops and recreates its database and builds the database URI. The copies have already drifted. The stations bench ignores failed DROP or CREATE statements and loses any query string in the server URI. The keyed-calls bench checks these steps. Both benches should set up the server the same way, with the same checks, and report any failure with a message and a non-zero exit.

The keyed-calls bench handles the server inside its own main. If VYM_BENCH_POSTGRESQL is empty, it runs VYM_PG_CLUSTER start on a port that defaults to 54339 and points at the cluster's local socket under /tmp. It then drops and creates kDatabase through an admin connection. OnDatabase swaps the URI's path for the database name and keeps any query string. At the end it runs cluster stop, and a failed stop turns the exit status to 1. Its Check helper throws when a result is neither COMMAND_OK nor TUPLES_OK, and Connect throws when the connection fails. The stations bench runs the same start and stop with port 54338. Its CreatePostgresDatabase, though, wraps DROP and CREATE in PQclear and never looks at the status. It cuts the URI at the path, so a query string is lost. On a failed connect it returns an empty string, and main then skips the measurement and still exits 0.

The cause is plain copying. Neither bench owns anything special about the server, only its default port and database name. I'll move the shared part into a header both benches include. It will hold Check and Connect in vym::bench, plus a small server type built from the default port. That type reads the two environment variables, starts the throwaway cluster if needed, and stops it in its destructor. It also has a method that drops and creates a named database, with the keyed-calls bench's checking, and returns that database's URI, built the way OnDatabase builds it. The keyed-calls bench keeps FillItems and uses Check through a using-declaration.

I could instead copy the keyed-calls code into the stations bench, or add free functions that take the port and return a "throwaway" flag. Either way each main would still have to remember to stop the cluster on every exit path. Tying the stop to an object's lifetime removes that bookkeeping. Both mains shrink to one try block that builds the server, creates the database and runs, with a catch that prints and returns 1.

There are edge cases. A failed cluster start now has to surface as an exception, with a message that still tells the user to set VYM_BENCH_POSTGRESQL, where before it was an early return. A failed stop cannot easily be reported from a destructor. I'll have it print a warning rather than throw. Exit status will then no longer reflect a failed stop, which is a small loss I accept. The server object lives inside the try, so the cluster stops before the catch prints the error. An external server given through VYM_BENCH_POSTGRESQL must never be stopped. The stations bench can drop its libpq include, since it no longer calls libpq itself.

Other work has to happen too. The build has to make the new header and its source, if any, visible to both bench targets, and link libpq where the stations bench no longer pulls it in directly. VYM_PG_CLUSTER probably needs to stay defined for whichever unit now runs the cluster script. Each bench's opening comment should still match its default port.

These are benchmarks, so there is little to unit-test. It is still worth checking by hand that each bench runs against a throwaway cluster and leaves no server running afterwards. Pointing VYM_BENCH_POSTGRESQL at a URI with a query string should keep that string in the database URI. An unreachable server should give a message and exit 1 from both benches. A role that may not create databases should now fail the stations bench loudly instead of measuring nothing.